When the weather in use at the aircraft comes from an old METAR, the user is not told. It should be, in the status bar and in the log, unless the user chose historical or stored weather on purpose. Also, after the simulator reconnects, it should be shown the current METAR again in its message line. Today that is skipped when the METAR text has not changed.

Today NearestWeatherResults::DisplayMetar fills the METAR panel. When the simulator is connected and the raw text differs from m_lastShownMetar, it sends the report to the simulator's message line and then remembers the text. Nothing clears m_lastShownMetar on a connect. So after a reconnect the simulator is probably never shown an unchanged report. I am adding Connected(), which empties it, so the next DisplayMetar sends the report again. The connect code that calls Connected() still needs wiring and a look.

For age, I compute a WeatherAge in TellAgeInUse after each DisplayMetar in ShowNearestWeather, on the error path with NoWeather() too. When PastWeatherInUse() is true, the age is default, which is never outdated. I keep the status-bar words in m_outdatedInUse, exposed through OutdatedText(). To avoid spamming the log on every refresh, I log only when age.Key() differs from m_outdatedSaid, and clear that key once the weather is fresh. A test should check three things: one log line per outdated report, silence for past weather, and a repeat log once the weather has been fresh in between.